Each outcome of the ECF run (and likewise exports, REDF, reports) is reported as a bare text, caption and icon triple, so the screen and the command line can't tell a success from a refusal except by re-checking the status enum. The outcome should carry success or refusal, with the refusal's reason such as invalid input, database or system. That way both front ends report it consistently.

Today GeraArquivoECF asks mensagemECF for a PedidoMensagem and hands its text, title and icon to Mensagem, both when confereECF refuses the request and after geraECF finishes. The command line does the same, then decides between stdout and stderr and its exit code by comparing resultado.situacao with Sucesso again. The message knows nothing of whether it is a failure. I am turning mensagemECF into desfechoECF, which returns Resultado<Aviso>. Success is an Aviso. The input refusals become Recusa with Motivo::Invalido, ErroBanco becomes Recusa::doBanco, and the write and signature errors become Recusa::doSistema. That keeps the kinds of failure distinct rather than collapsing them into one "Erro" box.

On this screen I include core/telas/Mensagem.h in place of core/Mensagem.h. I replace both pairs of calls with mostra(desfechoECF(...)). The focus logic after a refusal stays keyed on conferido.situacao, so ChaveRecusada still leaves focus alone. The CLI can now use imprimeRecusa. Tests should check the text through avisoDe for each situacao, and check that only Sucesso yields an Aviso.